Built rib sets currently come out as solid ribs even when the spec's laser settings ask for lightening holes. Each rib should get its requested holes cut. If a rib can't fit the full count, the set should carry a note saying how many holes were made versus requested, so the user isn't misled about the weight saved.

Right now BuildRibSet checks the spec, loads the root and tip sections, and returns a RibSet made from the spec and the BuildRibs result. Nothing reads spec.laser.holes, so the hole settings have no effect. I'll build the RibSet as a local, filling its notes and path fields explicitly (empty notes, ribSetPath). Then I'll walk its ribs and call a hole-cutting routine on each one that returns how many holes it managed to place. Whenever that number is below holes.count, I'll push a note instead of throwing. A rib that is too small for every hole is a normal result, not a spec error, so it shouldn't stop the whole set from being built.

RibSet probably needs notes and path members added, and the cutter and note builder go in a new LighteningHoles header. I should check how LoadRibSet builds its RibSet, since it may rely on the old two-field construction. Tests should cover three cases. First, a spec with zero holes gives no notes and unchanged ribs. Second, a roomy rib gets the full count and no note. Third, a cramped tip rib produces exactly one note that carries the made and requested counts.